A profile set to the TLS connection type is refused with "SIP over TLS is not supported", so accounts whose provider requires encrypted signalling cannot register or call. TLS profiles should work. The server certificate should be verified, using the profile's trust and client certificate files, and nothing should go out unencrypted. When verification fails, the registration or call failure should say why, not show a bare errno text. A call's statistics should show that its signalling is over verified TLS.

Today the engine header holds the queue, DNS client and SIP stack. Setup always adds a UDP transport and adds TCP only for TCP profiles. Transport failures in the registration response and in a call's close handler are reported as std::strerror(err). For TLS I want the engine to own a verifying context object that is built in setup and released in teardown after dns. So I need a unique_ptr member and a private addTransports(laddr) that picks the transports per profile. A TLS profile gets only the TLS transport, with no UDP fallback. If the context cannot be created, the failure text goes into account.error and no transport is added, so the reason comes out with the registration report.

Plain strerror hides a refused certificate behind a generic errno. I add a small public TransportFailure(err) that asks the TLS object to explain the error and otherwise falls back to strerror. The header needs cstring for that. Registration clears any earlier refusal before each attempt, so an old verdict does not colour a new failure. Tests should pin down three things: a TLS profile listens on TLS alone, a bad trust file shows up as the registration error, and a refused certificate gives its explanation rather than the errno text.